Settling a member unit's charged bill can take off the customer's account an amount the daily posting never put on it. Today this is guessed from the business date and branch, but the posting may skip charging when its switch is off. Settling should remove exactly what was charged for that bill, or nothing.

Right now Khqkcx2::settle marks the bill and then asks memberBillsCharged whether the day was posted. That check only compares the branch with FDBM and the bill's date with XTDATE. If so, settle subtracts the bill's 实收 from 挂帐金额. The posting's charging step, chargeMemberAccounts, also reads the ZWTJWC switch, and settle never considers it. A posted day therefore does not prove the bill is on the account. I could read ZWTJWC at settle time, but the switch can change between the posting and the settlement. The dependable record is a note written when the charge happens.

So I am adding a server table with the same key as a bill header: branch, date, POS_ID and number. It holds the account and the amount charged. The posting writes a row when it charges a bill. Settling takes off that amount and deletes the row. A bill with no row is only re-marked. The declaration and the serverMis table list need updating too. The purge should drop these rows along with their bills. Tests should check three things: a noted bill lowers the account by its noted amount, an unnoted bill leaves the account alone, and purged dates leave no rows.